The history download and clear logic is spread across the main form. The stall timer, the saved image used to undo an interrupted download, the device in use and the running flags all live there, which makes the behaviour hard to test on its own. It should sit in one self-contained piece that the form only drives.

Right now the form constructor builds a single-shot QTimer called HistoryStallTimer. It gives it an interval of DefaultHistoryStallTimeoutMs and connects its timeout to HistoryOperationStalled. The form also keeps ImageBeforeDownload, CompleteBeforeDownload and HistoryDevice, and it decides whether an operation is running from Station.DownloadActive and ClearActive. I am moving all of that into a THistoryOperation member built on Station and History. Its stall timer gets a callback that tells the form which kind of operation stalled. The constructor then only installs that handler. HistoryOperationRunning forwards to Running(), and StartHistoryOperation takes a kind instead of a command code and flag reference, which also lets FinishDownload and FinishClear go.

The timer belongs inside the operation rather than staying a form QTimer, so that a test can drive a stall without the window. SetHistoryStallTimeout and HistoryStallTimeout stay on the form and probably just forward. Because the default timeout constant leaves the form, that value now has to come from the operation. Tests should pin down that a stall fires the handler with the correct kind, and that an interrupted download restores the previous image and completeness flag.